The help window has no way to close it from within: it offers back, forward and home, but no button to close it, and pressing Escape does nothing. Users who reach it from the keyboard have to use the window frame. The help window should close with a Close button, reachable by a mnemonic, and with Escape, like the program's other windows.

Today HelpViewer builds a button bar with back_, forward_ and home_, then a stretch, then the FileBrowser below. It is a top-level Qt::Window, so nothing closes it on Escape, and there is no button for it. Other windows are being given Escape handling through a shared helper, on_escape in the window_keys header. I want the help window to match them instead of building its own QShortcut, as the diagram window used to. So I add a close_ button labelled "C&lose" after the stretch, so it sits at the right end of the bar. The mnemonic is L, since C may clash with another button. I connect it to QWidget::close and hook on_escape to close() too. Closing only hides the widget, and the instance() pointer keeps it, which probably fits how the viewer is reused, though that needs a look.

The header needs the close_ member and a close_button() accessor so tests can reach the button. Its comment should mention that Close or Escape puts the window away. A test should open the viewer, check that clicking close_button() hides it, open it again, send Escape once it is active, and check that it is hidden again.